Connecting to a server today always sends the login, password included, over a plain control connection, and every listing and transfer goes unencrypted too. Profiles need to be able to ask for encryption: explicit TLS after connecting, or TLS from the first byte. With TLS, file data should be protected as well. A certificate that does not verify, or that differs from the one trusted for that host and port, should be put to the user. When the server refuses TLS, the handshake fails, TLS is unavailable, or data protection is refused, the user should get a clear message and the connection should end.

Today the worker opens the session, reports it connected, asks for a missing password, logs in, and counts 200 or 230 as success. Nothing lies between open and login, so the credentials go out as soon as the socket is up. The session class is gaining startTls, protectData, certificate() and tlsError(), and the worker has to drive them in the right order. I'll add one step after open and before the password prompt: AUTH TLS, or checking the implicit handshake that open() made, and then the certificate. A second step comes after login for PBSZ and PROT. Each step returns false when the connection must end, matching how connectDirect already bails out.

The existing message and refuse take a single string argument. The TLS failures probably want more than the host, for example the reason from tlsError(), so both will take a vector of message arguments, and current callers wrap the host in braces. For implicit TLS a failed open is most likely a failed handshake rather than an unreachable host. I'll route open through a helper that picks the right message and takes the caller's failure id, so the direct path and the firewall path share it. Through a firewall the encryption is with the firewall itself. When its port is left at 21 and the profile wants implicit TLS, the session uses the implicit-TLS port. The trust store path is read on the UI thread with the other host calls and kept in a member, so the worker thread never touches the host for it. Only a forward declaration of CertificateFacts is needed in the header.

I'll make the certificate dialog's wording a free function, taking the facts, host, port and the trusted fingerprint (empty when none). That keeps it testable without a UI, and a test should separate the never-trusted case from the changed-certificate case. Beyond that, tests should cover a server that refuses AUTH TLS, one that refuses PROT, and a data handshake cut short on the test server.